The HTML reader always keeps its own copy of the document text. Every Start copies the text in. When a long conversation is read message after message, or a message's links are counted before it is extended, the same bytes end up in memory twice: once with their owner and once in the reader. The reader should be able to read a text its caller keeps alive, without copying it. It should also keep reading as the owner appends to that text, even when appending moves the bytes. Owned texts, Extend, and the encoding conversions must keep working as they do now.

Today THtmlReader holds the document in a std::string FText. Start swaps the caller's string in and cuts it at the first NUL. Extend appends to it and grows the room by at least an eighth. ConvertRestFromEucJp replaces the unread rest. THtmlParser::Begin restarts the reader with Iso2022JpToShiftJis output and sets Converted by hand. CountLinks in ReadOn feeds each added chunk through FLinkReader->Start(std::string(More)), which is a full copy made only to be scanned once. That copy is exactly the duplication I want to remove.

My plan is to make FText a std::string_view over whatever is being read. Beside it sit FOwnText, the reader's own bytes, FGivenText, the text as given once a conversion has replaced it, and a flag FBorrowed. StartBorrowed takes a view and copies nothing. Reading through a view means a default copy of the reader would point into the original's buffer, so I delete the copy constructor and copy assignment. DocText becomes a string_view. Code that needs the original string, like the capacity test, gets GivenText instead. GivenText returns null for borrowed texts, because the owner holds those bytes.

Growth comes in two forms. ReadOnTo takes the owner's grown text, meaning the same bytes, possibly moved, with more after them. It re-points the view and cuts at the first NUL. If the reader is not borrowing, or has converted, or Grown is shorter than what was already read, it falls back to Extend on the tail. Rebase covers the other case, where the owner's buffer moved but the parser declines to read on. The view keeps its length and moves to the new data. Extend on a borrowed text first copies the text into FOwnText, since bytes the owner holds must never be appended to. Conversions all go through a private OwnConverted. It sets FGivenText aside only when the reader owned an unconverted text, and it sets Converted. StartConverted then restarts from offset 0 over the converted text, and Begin stops calling Start twice.

The parser side splits ReadOn into CanReadOn, which checks and counts links, and ReadAdded, which reads. This lets both ReadOn and a new ReadOnTo share the same logic. Begin and BeginBorrowed share a common ReadStarted, which receives WholeText, since the NUL check must happen before the reader has the text. The link reader uses StartBorrowed on More and then resets with an empty Start. That reset keeps the link reader from holding a view that will soon dangle.

The tests should pin down the following: a borrowed start has null GivenText and a DocText whose data equals the owner's data; after the owner grows past its room and moves, Rebase reads the same prefix from the new place; ReadOnTo continues over the added bytes and stops at an embedded NUL; and the existing test that a short text keeps no room of a long one still passes when checked through GivenText.